Hook tables still drive the car-file and codec code on the controller link: the file hooks, the parameter-codec hooks and the calibration-codec hooks. The windows should hear about these events through the link's observer instead. The one thing a test still needs is a way to choose the time history copies are filed at. A reset link must go back to filing them by the system's clock.

Today Controller_Link holds CFG_File_Hooks, CFG_Codec_Hooks and CLB_Codec_Hooks, and Reset() clears each one back to an empty class. The file code calls through them. It asks Page_Shown for the page, runs the RPM-tab read and write, Setup_Model_Controls, Show_Configuration and Draw_Calibration, and uses the file hooks' Clock for Now(). The calibration window binds Draw_Calibration on both hook sets in Bind_Part. Those calls now go to Observer(), so the three hook members go away, and Bind_Part's two bindings become redundant. The only piece with no observer home is the clock. A test needs it to file history copies at chosen minutes, so I keep it as a plain std::function<std::time_t()> History_Clock on the link.

Reset() sets History_Clock to sys::Now, not to empty, so calling it after a reset always gives the system's time. Now() still falls back to sys::Now when the clock is emptied. That needs the Date_Time include here and <functional> in the header. The reset test should set a clock that returns a fixed time no real clock shows. After reset, it should pin that the clock agrees with a freshly made link about returning that time. The save end-to-end test sets History_Clock on the main window's link to step a minute per save.